When key derivation falls back to running on the calling thread, it cannot be interrupted and can take minutes. Today a Ctrl-C or SIGTERM during it only raises the cancel flag, so the user waits for the whole derivation to finish. A cancel signal in that window should end the process at once. It should print the same failure line the run would have printed, clean up plaintext folders and the run's empty destination folders, and exit with status 1.

Right now the cancel signal handler only stores true in g_cancel_requested. The helper-thread derivation polls that flag. derive_here runs derive on the calling thread to its end, so nothing looks at the flag until it returns. It cannot be stopped part-way, but it also holds only memory and writes no file. That makes a plain _exit from the handler acceptable there, as long as it is only allowed while such work is in progress. I am declaring a scoped, non-copyable CancelEndsProcess guard in this header rather than a global on/off switch, so that nesting and threads just count up and down. I am also declaring set_cancel_exit_line so the caller can store its failure message ahead of time. The handler cannot format a message, so the line is copied into a fixed 256-byte buffer and cut at 256 bytes.

Until a line is set, or when it is empty, the guard changes nothing. A signal that arrives before the guard exists only raises the flag, so derive_here has to check cancel_requested right after making the guard. Also, one cancel handler must not interrupt another, so catch_cancel_signals should block all cancel signals during the handler. MadeFolders needs to hand its folders to exit_cleanup through guard_exit. Tests should pin down the order and partial removal of made folders, and that a forgotten list is ignored.